The console's main window class still carries an unclear legacy name and has grown into a grab-bag. It exposes its tab widget, status bar, pages, menu actions, dialogs and warning windows as public fields. It also defines the page enumeration itself, runs the linked channel/reader-ID selection, keeps widget-to-setting binding tables and runs two separate timers. Tests and benchmarks reach straight into these fields. I want a descriptively named window with a small public surface, each concern kept in its own place, and one periodic tick. The operator-visible behaviour, object names and saved settings must not change.

Right now `TForm1` is a `QMainWindow` that also implements `ConfigObserver` and `ChannelStatusListener`. Its public section exposes about everything: `PageControl1`, `StatusBar1`, the page pointers, the Q2 display combo and spin box, the `ckbFMC` check boxes, a long row of `QAction*` menu items, the per-channel `CommsOpen`/`CommsClose` arrays, the popup menus, the four dialogs and `Warnings`. The same header defines the `Page` enum and `kPageCount`. It also holds the linked-selection API (`AddLinkedChannelControl`, `AddLinkedReaderIdControl`, `ApplyChannel`, `ApplyReaderId`) with its `linkedChannels_`/`linkedReaderIds_` vectors and a `linkBusy_` re-entrance flag, plus `SpinBinding`/`CheckBinding` tables and two timers, `Timer1` and `Timer2`.

The trouble is that outside code has grown to depend on these fields. The window test reads `w.PageControl1` and `w.frmShuttingDown->Gauge1`, and the benchmark calls `window.TagsSeen` and `Timer2Tick()`. The class can't be reorganised without breaking them, and the header pulls in a forward declaration for nearly every widget type. So I'm renaming the class to `MainWindow` and the dialogs to `AboutBox`, `ConfigDialog`, `CheckCrcDialog` and `ShuttingDownWindow`. All widgets go into private, trailing-underscore members. The page table moves to `app/ui/PageTable.h` and the menu items and their commands to `app/ui/MainMenu.h`, as `MainMenuItems`/`MainMenuCommands` members. Linked selection becomes a `LinkedSelection` object that the window wires up in `LinkSelections()`.

I considered keeping the fields public and only renaming them. That would leave the coupling exactly where it is. I'd rather tests locate widgets through their Qt object names. That works only if those names stay put: "PageControl1", "Gauge1", "mnuHideTab", "mnuExit", the view-tab action names, and "TagsSeenPage" for the benchmark. I'll keep the old names in comments beside the members so the mapping stays obvious. The config dialog's object name does change to "frmConfig", so anything searching for "TfrmConfig" needs a look.

The two timers collapse into one `Tick()` on `tickTimer_`, documented as the 100 ms step that runs the context's logic and then the views. Whatever `Timer1Tick` did probably moves into the context's own tick, and I need to check that nothing is dropped or run twice. The "nothing before first shown" guard stays, exposed through `IsActive()`, and I'll pull the activation work into a private `Activate()`. `TabChannel` returning an int becomes `IsTabChannel` plus `SendChannel`, which separates the question from the lookup. Saving filtered data and showing counters get their own handlers, and a `countersShownAt_` timestamp limits how often counters are shown. The per-field binding tables go; settings are applied and stored through `ApplySettingsToControls`/`StoreControlsToSettings`, probably with the pages owning their own fields. The page-menu building gets its own `BuildPageMenu`.

Edge cases sit mostly in linked selection. The re-entrance guard that `linkBusy_` provided must survive the move, or applying a channel will echo back and forth between combos. The rule must also hold that a commander-group reader ID follows its group even with linking off. Hiding the Tags Seen page must still be refused, and hiding the active tab must fall back to index 0.

Callers change with the class. The console test fixture and the benchmark construct `MainWindow`, look widgets up by name and call `Tick()`. They also follow the context's move to accessors such as `channels()` and `tagTable()`. The tests should pin down several things: the hide-tab behaviour and its saved `ShowDiagnostics`/`ShowQ2CommandTab` keys, the shutdown gauge reaching 100 after exit, and command-console histories surviving a restart. A linked-selection test should check that one change reaches every registered control exactly once.